In the deal and detail file browsers, amount columns such as 金额, 借(贷)方发生额 and 余额 are stored as text, so clicking a title sorts them as strings. For example, 1002.50 lands before 300.00. These columns should sort by numeric value while still showing the amounts exactly as the file wrote them.

Today every field in these files is defined as a plain text field with a default size of 50. sortKeys ranks text fields by collation order, so an amount column sorts by character order. Currency fields already get numeric keys: null first, then the value with its sign bit flipped. I could turn the amount columns into currency fields, but that would change how values are stored and shown. Whatever the file has should stay as it is. Instead, I give TFieldDef a flag that keeps the field textual but builds its sort keys by parsing each text with Currency::parse. I pull the key formula into a shared helper so that both paths order the same way.

A text that does not parse maps to key zero, the same as an empty text, so both sort before every amount. Equal values like 1002.50 and 1002.5 keep their arrival order, which probably relies on the sort being stable. The deal and detail field definitions need to mark their amount columns. One test should append mixed amounts, an empty text and "abc", then check the sorted order and that each text is shown unchanged. The browser test should use 1002.5 so that text order and value order differ.